The exported library has no entry point for the stabilogram window. A host can open the spectrum window and save its charts, but it cannot show the stabilogram of a posture acquisition or save its three charts to a picture file. Hosts need both calls, working the same way as the spectrum ones. Compact hosts should also get the charts copied for them, and the library's current acquisition must be left untouched.

At present this file exports the spectrum pair: OVGraphFFT and OVGraphFFTSaveToFile. The save call fetches TfmFFT::current(), returns 0 when no window is open, and otherwise calls SaveToFile with Right, Bottom and AsMetafile. The stabilogram window class already exists in analysis/Stabilo.h, but no export opens it. I'll add OVStabilo(Title, ID), wrapped in NoThrow with -1 as the fallback. It returns -1 when exports::AcquisitionBusy() is true or when TfmStabilo::current() shows a window is already open. Otherwise it builds the window with make_unique and calls Init(Title, ID). A negative result from Init, meaning the acquisition is not posture or cannot load, also gives -1. On a compact host it calls layoutHalves and copies GAnt, GLat and GIns with notices 331, 332 and 333. It then runs the window modally and returns 1. OVStabiloSaveToFile follows the FFT version exactly, except that it fetches TfmStabilo::current().

The window loads the ID itself, so CurrentAcq stays as it was. Left and Top are ignored, as in the FFT save. The header needs the prototypes and comments. Tests should check the following. Static, dynamic and unknown IDs all return -1, and so does a call while an acquisition is being created; none of these shows a window. A valid call returns 1 and leaves CurrentAcq->ID_Acq unchanged. After the window closes, current() is null. In compact mode the notices arrive in the order 331, 332, 333.